The test for journal rows of an imported run (journalRowsOfAnImportedRunStoredOnce) still writes its fixture files with the generic file-writing helper. It should use the bytes-writing helper that the other tests now use. That keeps the suite consistent and lets it build once the shared test helpers are settled.

This test puts two fixtures on disk before running the import. One is the run record's JSON, written to RunRecord::pathFor(path) from QJsonDocument(record.toJson()).toJson(). The other is the result file at path, holding resultRun(3, true). Both go through writeFile, and both calls are wrapped in QVERIFY. Both payloads are raw byte arrays. My understanding is that the helper for that case is now writeFileBytes, and writeFile is either renamed or kept for a different input type. I still need to check the shared helper to be sure which.

The fix is to switch both calls in this test to writeFileBytes and leave the arguments, the QVERIFY checks and the rest of the test as they are. Changing the helper back instead would probably break other callers. Other tests in the file may still call writeFile, so I should search for and update them too. The assertions stay the same: the import exits with code 0 and the journal rows are stored once.